A chunked decay run has to be begun and finished the same way everywhere: on threads, on MPI ranks, and in the browser driver. Today each caller has its own copy of the ending. It adds the workers' tallies itself, asks again whether the decays are spread over particles, and repeats the test for whether the progress scale is drawn. A run that stops inside a chunk also ends differently on the ranks path. The opening and closing lines, counters and tallies should come out exactly as the one-stream run prints them, with a stop handled the same way on every path.

Right now beginChunkedDecays draws the source tables and prints the opening line. It works out locally whether the run is a particle loop and draws the progress scale head when the run is a particle loop and drawsProgressScale says so. It returns only the seeded stream and the plan. endChunkedDecays then reads isYes(run.params.distributeDecays) and drawsProgressScale(run) again to decide on the closing "|" and "...Passed particle loop" lines. Each caller adds its tallies into run.tally by hand before calling it. The browser's DriverState has to keep the tallies somewhere too. If run state shifts between the start and the end, the two decisions could disagree. Every caller also carries the same tally loop.

I'll carry particleLoop and progress in the struct that the start returns, as ChunkedRun. The finish then takes that struct together with the tallies and adds them itself, so the closing lines follow exactly what the opening decided. The other option was to keep passing the plan and re-query at the end, but that is the duplication I want to remove.

Alongside this, the stop type RunStopped becomes RunError, so DecayChunkResult::stop changes type here and the StopUnwinding guards in callers go away. On ranks, a stop is now rethrown after the pool joins, instead of calling endRun directly. serveRanks catches RunError and ends the run there. A test should check that a chunked run on threads, on ranks and in the browser driver prints the same opening and closing lines and totals, both with distributeDecays set and unset. It should also check that a stop raised in a chunk still prints the chunk's lines before the stop text.